Under XScreenSaver, a user can give a display mode options on its line in the XScreenSaver settings, such as a ball count. The saver also has its own settings file with a BallCount. When both are present, the options XScreenSaver passes should decide how many balls are drawn, because that is where the user chose this mode's setup. Nothing in the XScreenSaver end-to-end tests checks this today. The fixture always writes the mode line as the executable with "--root" and nothing more. The tests should show that a count given there really changes what appears on the screen.

The XScreenSaver fixture's setup does two things. It writes the saver's own INI file with BallCount=600. It also writes a complete .xscreensaver file inline, whose programs entry is always the executable followed by "--root". When the test runs as root, it then hands the home folder and its entries to nobody. That inline file has no way to say anything else, so no test can give the mode any other arguments. I need the settings file written from a helper that takes the argument string. SetUp will call it with "--root", and each test can rewrite it with its own options.

The rewrite inside the new test happens after SetUp has already run the chown. Opening an existing file with ofstream truncates it in place, so it probably keeps the nobody ownership it was given. That should let the daemon, started through Run, still read it when the suite runs as root. I keep the settings text otherwise identical (one mode, selected 0, no lock, fade or splash, DPMS off, an hour's timeout), so the existing whole-screen test behaves as before.

For the new test, the INI deliberately says 600. I run the saver twice, once with "-count 2000" and once with "-count 2". If the options were ignored, both runs would draw about 600 balls and their lit shares would be close, so the test fails. If the options win, the two differ by orders of magnitude. I compare the share of non-black pixels rather than trying to count balls. Balls overlap, and some may be too small or too deep to show. The saver also now draws a scaled box that is enlarged onto the output, so pixels per ball are not a clean multiple. A factor of 20 leaves wide room for that and still cannot be reached by two equal counts.

Each run goes through a small lambda that does the whole cycle. It writes the settings, starts the daemon with -no-splash, and activates it. It waits for exactly one process of the executable, then waits until the mode is drawing, meaning more than half of the 1280×720 root is black. Then it takes eight samples. For each one it waits up to two seconds for the picture to differ from the last, and if nothing changes it takes the frame as it is. Two tiny balls may legitimately stay invisible, and that must not hang or fail the test. This needs std::chrono for the two-second bound. Averaging the samples smooths out any single frame.

Between runs, the first daemon must be fully gone or the second run would see two mode processes. So the lambda deactivates, waits with EventTimeout for the mode's process to end, and only then kills the daemon with SIGTERM. It only waits if a mode pid was recorded, so a failed activation does not index an empty vector. Failures inside the lambda are EXPECTs that carry the daemon output or the argument string, which should make it clear which run went wrong.

What the test pins down is the precedence: arguments on XScreenSaver's programs line override the saver's own settings file. Whatever now parses "-count" in the saver still needs a look to confirm it accepts that spelling alongside "--root". If it did not, this test would report it through the lit-share comparison.